When making a desktop object (for a program, a settings file or a command file) fails, nothing tells the user. The object simply doesn't appear, and they can't tell whether the name, the set-up or something else was wrong. The failed object should come with a message saying why it was not made. Starting the emulator should stay silent as before, and the existing messages for a refused command file or temporary folder should stay as they are.

Today createProgramObject, createConfObject and kvguiImpl::createCommandFileObject each call createDesktopObject with the name entry's text and a set-up string, and they ignore the result. That result was only a bool anyway. It carried no reason, so even a caller that looked could only say "failed". The header for createDesktopObject now returns an optional string: nothing on success, otherwise the message explaining why. I adjust the existing test from ASSERT_TRUE to comparing against std::nullopt. A test on the failing path should also pin down that a refused object yields a message rather than nothing.

I could add the check at all three call sites. I'd rather route them through one kvgui member, makeDesktopObject(setup), that reads the name entry, makes the object and calls showMessage on a failure. That keeps the title source and the reporting in one place. It also lets kvguiImpl reach it via frame_, the same way it already calls frame_->showMessage for kCommandFilePathRefused. The member needs a declaration in the kvgui class with a short comment. The file's opening comment also has to change: it currently claims nothing here reports a failed object, and that stops being true. Failed starts still go unreported. I still need to check that every failure path inside createDesktopObject actually produces a message a user can read, and doesn't return an empty string.